Saving a loaded database into another folder copies the files it does not write: the language file, unloaded history triples, and the edt and lnc sub-folders. Today these are re-read by path at save time. If the source folder was moved, renamed or swapped after the load, the save copies whatever now stands at that path, and it decides on a history triple from what is there now rather than at the load. A save should copy exactly what the database was loaded from. Failures should name the full path and the system's reason, and a failed save should change nothing the database holds.

Right now `Database::CopiedFiles` builds its list from `sourceFolder`, a path. `HasHistoryFiles` looks at the disk at save time to decide whether an unloaded triple counts, and `SubFolderFiles` lists "edt" and "lnc" by path with `ListMatchingFiles`. `CopyMissingFiles` then copies each entry by path. Knowing whether a target is the source depends on `GetSourceIdentity`, which juggles `sourceHeld`, a cached `sourceIdentity` and a path comparison, and falls back to a fresh lookup. So nothing about the copy is tied to the folder that was actually loaded. A folder put at the old path after the load is silently treated as the source. A file swapped in for a history file gets copied. `Load` does open `sourceHeld` already, but only for identity, and a failed open does not fail the load.

The fix is to hold the source properly at load and read every copy through it. `Load` will fail if the folder cannot be held, with the system's reason. A keeping step then opens, relative to the held descriptor, each file of any unloaded triple that had a file there. A missing file is kept as a failed open, so the save later reports it with its errno. The keeping step also holds the database sub-folders. `CopiedFiles` then walks `sourceHeld`. Kept files are copied from their handles. Sub-folder files are listed with `ListMatchingFilesAt` on the held sub-folder's descriptor, to a fixed depth of 16, and opened inside it. A sub-folder that was absent at load is skipped. One that is a link (ELOOP) or could not be read becomes a failure naming the path. I could have kept the path-based listing and only checked identity first. That would still race, and it would never let the copies follow the held folder.

After a save into another folder, that folder becomes the source. The next save from it has to copy what this save wrote, not re-read paths. So `Save` duplicates the target into a fresh held source up front. `CopyMissingFiles` records in it the sub-folders it makes, via `StagedFiles::FindFolder`, and each copied data file through the handle `CopyFile` hands back. Only on success does it replace `sourceHeld`. A failed save discards the staged files and leaves the old holding alone. Saving into the source itself copies nothing and keeps `sourceHeld` as it is.

Identity checks become plain comparisons. `IsSourceFolder` requires both folders to be open and compares the held identities, and `IsSourceAtItsPath` uses `sourceHeld.GetFolder()`. That lets me drop `GetSourceIdentity`, `NoteSourceIdentity`, the cached fields, and the `wxFileName` overloads of `GetSavedFileNames`, `GetReplacedEntries` and `FindReplacedEntries`. `GetSavedFolderNames` goes too. Callers of those, probably the save dialog and tests, need to open a `HeldFolder` first. `HistoryFileNames` becomes the public `GetHistoryFileNames` so the loader can share it, and `SaveStageCount` is renamed to `GetSaveStageCount`.

Messages also get fuller. The read-only failure now prefixes the folder's path, as the header comment's new example shows. The "could not be opened" failure in `Save` appends the error text. Copy failures carry the shown path built from the held folder's path. The staged-file code alongside now returns errno from writes and syncs, so reasons reach the user.

Tests should pin these down:
- Move or replace the source folder after load, then save elsewhere: the original contents are copied.
- Delete one history file of an unloaded triple before load: the save fails with that file's path.
- Make "edt" a symlink: the save fails with the link message.
- A failed save leaves a later save copying from the original source.
- Chained saves into two new folders: the second copies from the first target's kept files.
- The read-only message carries the full path.